In the spreadsheet view, the cell grid lines use a fixed "button shadow" colour that ignores the desktop palette, so under a dark theme the grid looks wrong. At fractional display scaling, the bottom rules of joined cells also leave visible gaps between cells. The grid should follow the current palette and draw as continuous rules at any scale.

`SheetWidget::PaintRow` sets the pen from the constant `kGridLine` (0x80000010, a button-shadow token) for every cell. It then draws the right-hand rule unless the next cell is joined, and the bottom rule from `rect.bottomLeft()` to `rect.bottomRight()`. That colour never looks at the widget's palette. I want it picked from `palette()` through a shared palette-colour helper, so it reads against both light and dark backgrounds. The canvas code is moving toward palette-aware colours too, so I'll put the rule colour next to those helpers rather than hard-coding a second constant here, and drop `kGridLine`.

The gap comes from `QRect`: `bottomRight()` lies at left + width − 1. An integer line therefore stops one logical pixel short of the next cell. At a fractional scale that pixel covers more than one device pixel, and joined cells, which have no vertical rule to hide it, show a break. I'll draw the bottom rule as a `QLineF` that runs to `rect.left() + rect.width()`, the next cell's left edge, keeping the same y. The vertical rule I leave as it is. A test should render joined cells at something like a 1.5 scale and check that the bottom rule has no gap. It should also check that under a dark palette the rule colour is visibly distinct from the cell background.